Several test and benchmark sources, including the firmware update tests, no longer match the project's formatting style. Many lines run past the column limit: long assertions, `Until` lambdas, expected `TextId` vectors, and single-line `for` loops. Other files also have one-line `case` bodies, a misaligned trailing comment, and an include out of order. Running the formatter therefore produces noise, and later edits get buried in unrelated reflow. I want these files brought into line with the formatter's output, with no change to what any test or benchmark checks or measures.

In this file the firmware update tests put several long statements on one line each. One is the `for` loop that compares every entry of `positions` against its index and streams `<< i` for diagnostics. Others are the `ASSERT_TRUE`/`EXPECT_TRUE` calls that wait on `rig.link.Until` for `ConnectionPhase::kLive`, and the `std::vector<TextId>` literals for the expected statuses and messages. These lines overrun the column limit that the rest of the code keeps to. Nothing is logically wrong. The files have just drifted from the formatter's output, so running it rewrites them, and those rewrites would otherwise mix into unrelated changes.

The approach is to reformat exactly as the formatter would, not to rearrange the tests by hand. I could shorten lines by pulling lambdas into named locals or adding helpers like a "wait until live" function. That would change the structure of the tests, and this task is meant to be purely cosmetic. Raising the limit or exempting test directories from formatting would also work, but it would leave these files inconsistent with the rest of the code. So I let the formatter decide the breaks. The loop body moves to its own indented line. The `Until` call wraps after `ASSERT_TRUE(`. The vector literals break after whichever element still fits.

There are a few edge cases to watch even in a whitespace-only change. The `for` loop has no braces, so the wrapped `EXPECT_EQ(...) << i` must stay the single statement of the loop body. It does, because only the line break moves. The expected `TextId` sequences must keep the same elements in the same order. That includes `SearchingUpdateDevice`, `UpgradeReady`, `UpgradeDataTransfer`, `UpgradeComplete`, and the three `UpdateDontClose` entries. The numeric expectations, such as `4271U`, `4270` and the identity comparison over 17 bytes, stay exactly as they are.

The same treatment goes to the sibling files. In the soak test, `RandomEdit`'s short `case` labels get their statements and `break` on separate lines, and the long `Until` predicates get wrapped. In the preset file tests, long `write`, `equal` and `EXPECT_EQ` calls get wrapped, the `kSignature` initializer spreads over two aligned rows, and one trailing comment gets realigned. In the benchmark, `<unistd.h>` moves to the top of the system include block, and the constructor initializer, `Live()` and `FloorMs` get wrapped. Each of these should keep its meaning. The `switch` fallthrough structure is worth a second look, to confirm every case still ends in `break`.

No new test is needed, since no behaviour changes. The check is that the existing suites and benchmarks build and run with the same cases and the same expectations as before. Running the formatter again over these files should then leave them unchanged.